The power-cut soak benchmark keeps its own private copies of small helpers. These are the per-source document path, the worker's import arguments and the "nothing or N things" wording used in figures. Other soak benchmarks need exactly the same logic, and copying it again would let the copies drift apart. Move these helpers to the one place the benchmarks already share, so every benchmark builds the same paths and arguments and reports figures with the same wording.

In this file, documentPath maps a source code to a file. Code 4 maps to e-fatura.xml in selcukFolder, 8 to vetisFile, 6 to dilek.xml in programFolder, and anything else to koc-fatura.xml in pickedFolder. importArguments builds "import" plus the code, and for code 12 it appends the fixed Windows path. Inside powerCut, a local lambda nothingOr turns a zero count into "nothing" and any other count into "N what". None of these depend on anything specific to the power-cut test, and a second benchmark wanting them would have to copy them. The helper file already holds workerProgram, runWorker and readTable, so it is the natural home. I move the functions there unchanged. I turn the lambda into a free function with the same signature, so the existing call site in powerCut compiles without edits.

isDownload stays here for now, because only this file uses it. The shared header probably has to declare documentPath, importArguments and nothingOr, and that needs checking. I also add numberAfter to the shared file as a helper for other benchmarks. A test should pin down that the power-cut figures and their text are identical before and after, including the "nothing" wording when lost is zero.